The key record test claims that backslash and the space bar do not count as keys with Alt held. Today it only checks that they are missing from the expected set, never that the real predicate refuses them. It should check the predicate directly, with either Alt and with other modifiers held too.

The present check, `alt.count(0x2B) + alt.count(0x39)` being zero, only looks at the `alt` set that the test itself builds from ranges. It says nothing about `key_counts`. The two `codes_that_count` comparisons against that set should catch a mismatch for plain left or right Alt. They probably never try Alt combined with Shift or Ctrl, though, so the claim in the comment goes further than anything the test proves. Backslash and space are exactly the codes where a slip in the modifier logic would hide.

I mean to loop over codes 0x2B and 0x39 and over a handful of states: left Alt, right Alt, left Alt with Shift, and right Alt with left Ctrl. For each pair I call `key_counts(key_down(code, state))` and expect false, streaming the code and state so a failure names the case. I reword the comment to say "whatever else is held". The keypad 5 loop stays as it is, and no other code needs to change.